The Console's enable() and update() are large monolithic routines that build every panel inline. This makes them hard to read, review and change. I want the setup split into named steps, with each panel's construction living next to its update logic, and no behaviour change.

Right now the private section of Console in this header has only isSelected and wide() as helpers. Everything enable() does therefore probably runs inline: loading button images, building the backdrop, the entity count, frame rate, timings, log and debug-read panels, the buttons, the resize listener and trace capture. The paused-inspection path of update() probably sits inline too. I'm declaring private step methods whose parameters carry the values the inline code already computes: width, height and the big flag, which wide() yields. Each builder goes in the Console*.cpp file beside that panel's update. I'm keeping them as members, not free functions, because they touch Console state. loadButtonImages returns bool so enable() can still bail out early if images fail. captureTrace takes std::optional<TraceCapture>, so the header needs optional and TraceCapture in scope; I still need to check that.

Panels must still be built bottom of the stack first, so enable() must call the builders in the current order, and I'll note that in a comment. Other files have to change with this header: the bodies move into the Console*.cpp files, and enable()/update() get reduced to calls. A test should show that enabling the console yields the same panel set, in the same stacking order, at wide and narrow widths. It should also check that a failed image load still aborts enable(), and that paused debug-mode updates behave as before.